The fonts-off integration tests read as long runs of copied steps: select a face, click Turn Off, select the next face, click Turn Off again, and then one check per dialog list or per family. Other test suites in the project are being tightened the same way. I want these two tests shorter and easier to scan. Each sequence of identical steps should read as a single step over the faces, and related checks should read as a single claim. The faces, their order and every condition they verify must stay the same, with no lost coverage.

In TurnedOffFacesLeaveFcListStayInSightAndComeBackExactly, the test selects "DejaVu Serif" and clicks TurnOffClick, then does the same for "DejaVu Sans". It then checks dialogs.messages and dialogs.questions separately, each against an empty list. Later it turns the faces back on in reverse order, Sans then Serif. In OddFileNamesRoundTripAndAFailedWriteLosesNothing, it checks with two separate EXPECT_TRUEs that fcListFamilies() contains "Liberation Mono" and "DejaVu Sans Mono". Nothing here is broken. It is just repetition.

The file already loops over faces with a for over a braced list of const QString, right above in the second test. I'll use that same form for both select-and-click sequences and keep the face order exactly as it is now. Turning off stays Serif then Sans, because the comment says a user font comes first and then a two-file system font. Turning on stays Sans then Serif. I'll fold the two dialog checks into one comparison of messages plus questions against an empty list, with a streamed note saying nothing was said or asked. An empty concatenation holds exactly when both lists are empty. On failure the printed list still shows the offending text, though not which list it came from. I'm leaving the later EXPECT_EQ on dialogs.messages alone, since it only checks one list.

Joining the two family checks with && keeps the condition the same. The cost is that a failure no longer says which family is missing, which I accept for a pair. fcListFamilies() is still called once per family, as now, except that && skips the second call when "Liberation Mono" is missing. No production code changes. The tests should still pin down the exact off-file contents, the fc-list output matching `before`, and an empty offTail.